IPv4 addresses are still passed around as bare 32-bit numbers in host byte order. A subnet's address and broadcast, the sweep's target list, name-query hints and node-status answers are all plain `quint32` values. Nothing stops a network-order value, a mask or an ordinary integer from being used where an address is meant, and only comments record which byte order applies. The wanted outcome is that every place taking or returning an address uses the dedicated address type, including subnets and their broadcasts, so these mix-ups cannot compile. The tests should state addresses in that type too.

Today `Ipv4Subnet` holds a `quint32` address. Its `network()`, `broadcast()` and `contains()` all work on raw numbers, and the header only says above them that addresses are host-order numbers. `isOtherUnicastHost`, `sweepAddresses`, the broadcast list of `LocalNetbios`, the node-status answers and the remote transport's hints all traffic in `quint32` or `QList<quint32>`. An `Ipv4Address` type with `fromHostOrder` already exists, so the cause is just that the older code predates it or was never moved over.

I will make `Ipv4Subnet::address` an `Ipv4Address` and have `network()`, `broadcast()` and `contains()` return or take addresses. `mask()` stays a host-order `quint32`, because it is a bit pattern and not an address, and its comment will say so. The constructor from a raw value stays private, so the ways in are named ones such as `fromHostOrder`. I am not adding arithmetic operators to the type; the bit work can go through `hostOrder()` explicitly. Since the sweep dedups through a `QSet`, the type needs a `qHash`, and the header will include `QHashFunctions` for it. Callers such as the sweep's `maskOf`, which builds a throwaway subnet, will need a default `Ipv4Address()`.

In the tests, every numeric literal has to be wrapped with `fromHostOrder`; a small `ip` lambda keeps the subnet table readable. `NodeStatusAnswer` now takes an address. The broadcasts test should still pin down the existing behaviour. That means one broadcast per distinct subnet in first-seen order. A repeated /24 must collapse to one entry, and the /31 and /32 must produce none. The /22 must give 192.168.3.255 and the /8 must give 10.255.255.255, with the results compared as an `Ipv4Address` list.